MIDI sent through JACK lands in the wrong place in time. Every message a cycle picks up is written at its first frame, so clock ticks and notes jitter by up to a whole period. That is enough to make an external sequencer's tempo wobble. Messages should reach the wire at the time the player meant, plus one fixed latency.

Separately, we can only push into ports that other programs already expose. We should also offer an output port of our own, listed as a device under our plain client name, so other programs can find it and connect to it.

Today `Send` pushes a four-byte record (length plus up to three bytes) into a ringbuffer. `Process` drains the whole buffer into the port at frame 0. Timing is therefore whatever moment the process cycle happens to run, rounded to the period. The player already knows when each tick was due: it drives everything from a 2 ms timer on CLOCK_MONOTONIC. That knowledge is lost at the queue. `Connect` also opens a probe client only to list input ports and then closes it, so we never present a port of our own.

I'll carry the due time in each record. The caller sets a due time through a new driver hook; zero means stamp the message with the current monotonic time. The record becomes 16 bytes with an explicit pad, and static asserts pin the size and the offset of `length`. Each record is four times larger, so I raise the queue to 65536 bytes to keep headroom for a dense line on every channel while messages wait.

In `Process` I read `jack_get_cycle_times`. I convert our clock to JACK's with an offset read side by side, because on Linux the two are normally the same. I add a constant latency of one period plus `kSendMarginUs`, which keeps a message due "now" from ever being late. I peek rather than read. If the message belongs to a later cycle I stop, because the queue is in time order and everything behind it is later too. A late message goes at frame 0. A stamp more than a second beyond the next cycle is treated as a fault and sent at once, so it cannot stall the queue. Frames are clamped to `frames - 1`, and I take a running maximum so events stay in the order JACK requires. If cycle times are unavailable, or `nextUs` is not after `cycleUs`, I fall back to frame 0. The alternative is to keep frame 0 and shorten the period, but that only shrinks the jitter and never removes it.

For the own port, I keep the first client open instead of closing the probe. It holds the unsuffixed name, so other programs can find it, and it becomes the last device, with port "out". Opening that device borrows this client, and the borrow creates lifetime traps. `Close` must deactivate and unregister the port but leave the client alone. A failed `Open` must unregister the port and null the client, so the connection's destructor does not close a client it does not own. The destructor must close the owning client first, which stops the cycle that reads the borrowed queue, and only then free the connections. `Open` on a device that is already open now simply succeeds. `Describe` marks the device as "our own port". The other devices' clients get renamed by JACK (such as `-01`), and their descriptions already report the real name.

Beyond this file, the driver interface needs the due-time hook. It does nothing by default, and the chained driver has to override it too. The RtMidi driver appends its own port, opening it as a virtual port on non-JACK back ends, and forwards the due time to the JACK path. The player probably has to set the due time before each tick's sends; that still needs a look.

Tests should pin the due times the player stamps on clock messages: 24 per beat, spaced evenly to the nanosecond across tempos, with Start and Stop around them. The JACK details test should expect two devices. It should check that the monitor's client is renamed and that our own port carries the plain client name.